When the shop offers a font under a name other than the first one fontconfig lists for it, such as the Chinese name of WenQuanYi Zen Hei Mono, the client treats the face as missing even though it is installed. It then tries to download the font file again and may keep the face out of the designer's usable list. Any font named by a secondary family name should count as installed. It should then be offered in the designer, a page that uses it should need no font download, and nothing should be written to the user's font folder.

Fontconfig reports a family as a comma-separated list, for example "WenQuanYi Zen Hei Mono,文泉驛等寬正黑,文泉驿等宽正黑", with the Latin name first. The shop's font list can name a face by any of those names. When the client decides whether a face is installed, it probably compares the shop's name against only the first name in each entry. That check sits in the code behind `InstalledFontNames::OfSystem()`, and it still needs a look. If that is how it works, a face offered as "文泉驿等宽正黑" never matches. The face then drops out of the usable fonts file, and both `WorkResourceTasks` and `FontTasks` schedule a font-file download that was never needed.

My fix is to make the installed-name set hold every name fontconfig gives for a face, not just the first one. I could instead map the shop's names to Latin names on the shop side, but the client cannot rely on the shop, and the mismatch is really in how the local system's names are read. Splitting the family string on commas covers every alias in one place. Every caller that asks "is this installed" then gets the right answer, including the usable-font listing and the download task builders. The edge cases are surrounding whitespace and entries with a single name, which should behave as they do today. Traditional and simplified variants are separate entries in the list, so each of them should match on its own.

The test fixture also needs a tidy-up. `StartWithoutService` currently points at "127.0.0.1:1" to simulate a shop that is down. That relies on nothing listening on port 1, so I plan to use a shared helper that hands back a host known to refuse connections.

The test loads template 1001 from the demo shop and reads both the all-fonts and usable-fonts files from the fonts folder. It asserts that the Chinese name appears in the all-fonts list, and the failure message says the faces are not installed on this machine, because the shop only offers installed faces. It then expects the same name in the usable list. It builds a one-text page set in that family and checks that no `kFontFile` task comes out of `WorkResourceTasks`. It also checks that `FontTasks` returns nothing for that name, and that no user font folder has been created.